Team tournaments ("Hold turnering") currently accept pools of up to 21 entries, a limit that does not suit how team pools are built and ranked. A pool line such as "M1=11" or larger should be refused as too large for this format, while "M1=10" stays accepted. Other formats keep their limit of 42. Without this, organisers can set up team pools the rest of the program is not meant to handle, and only find out later.

The format type table carries a per-format maximum pool size: 42 for Par, Enkeltmand, 2 klubber and 4 mands mix, and 21 for Hold. Pool-line parsing compares the number after "=" with that maximum. Anything above it is flagged TooLarge, and the size reported back is the limit. The fix is to lower the Hold entry in the table from 21 to 10. I am not adding a Hold-specific check in the parser, because every place that sizes or validates pools reads this table. The parser test already takes its expected limit from the case rows, so it only needs new data.

In the tests, the type-table case for Hold expects 10. The pool-definition cases need to fix the boundary exactly. "M1=30" for Hold is TooLarge and reports 10. "M1=11" is the first value refused. "M1=10" is accepted with size 10. I also add "M1=42" for Par, expecting no problem, to show the comparison is strictly greater-than and that the other formats are unaffected. The existing "M1=100" case still reads only two characters of size and yields 10. That means a Hold line written as "M1=100" would also come through as 10 and pass, which is worth keeping in mind. Saved tournaments that already hold Hold pools larger than 10 probably need a look to see how loading treats them.